DownloadableData's update rule does arithmetic on time points that can come from saved files or server replies and may lie centuries away from now, and intervals can be as long as ten years. Near the ends of the clock's range that arithmetic can overflow, and the feed then wrongly decides whether it needs a refresh. The rule should give sensible answers everywhere in the clock's range, with no undefined behaviour. Old or bad data should still be refetched, and data that is not yet due should be left alone.

NeedsUpdateAt compares now against downloadAt, the update interval and m_expiresAt, and bad data is retried after 120 s. That works for the ordinary times in the existing UpdateRule test. But subtracting an interval from a now near TimePoint::min, or taking now minus a downloadAt at the other end of the range, can overflow the nanosecond count. DownloadableData::MaxSavedInterval is ten years, so with times that extreme the rule can produce nonsense. The fix I want is for the rule's arithmetic to saturate at the clock's ends instead of wrapping. Clamping the inputs where they are read would not be enough, because the subtraction itself is what wraps.

The new test, UpdateRuleAtTheEndsOfTheClock, should pin down the boundary cases directly. Take a feed downloaded five years after TimePoint::min with the ten-year interval. Asked one year later, it is not due, because now minus the interval falls before the clock's start. Asked eleven years after the download, it is due. Bad data downloaded at min and checked at max must be due, since far more than 120 s have passed. Good data downloaded at min and checked at max must also be due. So must good data with downloadAt at max checked at min, because a download time in the future counts as stale rather than fresh. I set m_expiresAt to max in every case so that expiry never triggers the result and only the interval logic is tested. Running the cases as a table keeps each failure labelled by its name.

Separately, the test helper ByteWriter moves out of its support/ directory. Its include becomes plain "ByteWriter.h", and the same edit is needed in the other test files that use it.